When a modal form closes, focus returning to the control that opened it is handled by logic written inline in Form::showModal. Other places that close a window and need to give focus back to an opener need the same behaviour, including holding focus on the opener when code run after closing (such as bringing the side panels forward) pulls it elsewhere. Factor it out so every such place behaves the same way.

Today, after the modal loop ends, showModal checks that the opener exists, is not inside this form, and is a tab stop. It then activates the opener's top-level window if needed and sets focus on the opener. Next it queues a zero-delay single-shot timer that sets focus on the opener again if focus went to a control outside the opener's form, or if there is no focus widget at all. That relies on a file-local formOf helper that walks up the parent chain. None of this is specific to Form, and it is probably needed by other closing paths too. So I am moving it into a shared helper, returnFocusTo, declared in a new focus_kept header under platform/controls. The isTabStop test, the window activation, the deferred re-check and formOf all move with it.

showModal keeps only the checks that belong to it: the opener is not this form's window and is not a descendant of it. The helper has to keep guarding against the opener being destroyed before the timer fires. The QPointer capture, with the timer parented to the opener, does this now and must carry over. I have to make sure the header is added to the build. A test should close a modal whose caller then focuses a control in another window, and confirm that focus ends up on the opener. It should also confirm that focus moved to another control inside the opener's own form is left alone, and that a non-tab-stop opener is not focused.